The Gauss-Hermite rule builder returns only nodes and weights. There is no way to see how many Newton steps each root took, so nothing checks that the initial root estimates stay good. I want those counts exposed to callers, optional and cheap to ignore, and a test that holds the estimates to three or four steps per root.

Right now HERMIT calls HROOT once per root to refine the estimate. HROOT returns its iteration count, but HERMIT drops that value. The only results are x and a, so a worse initial guess would cost extra steps without anyone noticing, as long as the ten-step cap still converges. I'll add an optional pointer parameter that defaults to nullptr. Existing callers keep compiling and behave as before. When the pointer is given, HERMIT clears it once the nn < 1 check has passed, then appends each HROOT result in the loop's order, which the header will document as largest root first. I prefer a pointer over a second overload or a member statistic because it adds no state and no duplicated body.

The test should cover nn of 3, 5, 7 and 15 with eps 1.0E-8. It should assert that the count equals (nn+1)/2, one per computed root. It should also bound each entry to between 3 and 4, so that any drift in the starting estimates shows up.